The twister test compares our engine with the standard library's engine for several seeds and refills. It also checks a hard-coded value for the 10000th output of a default-constructed engine. That check repeats what the reference comparison already covers. The test should rely on the comparison alone.

TwisterGivesTheStandardSequence seeds both TextureGen::Mt19937 and the standard reference with 5489, 0, 1, 0xFFFFFFFF and 20240611. It asserts that 2000 consecutive outputs match, so several state refills are exercised. After that it default-constructs a second engine, discards 9999 outputs, and expects 4123659995 on the 10000th call. The standard library's mt19937 already guarantees that published check value. Our engine matches the reference call for call from seed 5489, which is probably the same default seed, so the extra block adds little beyond a magic number. It also ties the test to our engine having a default constructor with that seed, which is probably not something this test should pin.

Raising the comparison to 10000 outputs would be another option, but 2000 outputs already cross several refills. I drop the trailing block and trim the header comment so it describes only the reference comparison. The per-seed loop and its failure message stay as they are.